The test that checks every top-level menu of the main window has its own access key runs only in the Japanese-UI case. The English case checks the items inside the export menu and their keys, but never checks that the menu bar titles themselves carry distinct mnemonics. An English translation could give two menus the same key, or drop the ampersand, and the tests would still pass. The menu-bar key check should apply to the English UI as well, so keyboard users can reach every menu in either language.

Right now the Japanese test takes the menu bar's actions and confirms the last one reads "書き出し・印刷(&O)". It then loops over every menu title inline. For each title it finds the first '&', requires a character after it, upper-cases that character, and fails via QVERIFY2 with the offending text if the key was already seen. The English test farther down compares the export menu's items against a fixed list and collects the keys of all but the first item into a local set. It never looks at the menu bar titles, so a clash or a missing mnemonic among the English titles goes unnoticed.

I want the same check in both places without copying the loop. So I'll pull it into a free function, expectUniqueMenuKeys, that takes a const QMenuBar&. I'll put it after the anonymous namespace, because the class below relies on it. The Japanese test calls it on rig.window->menuBar(), and the English test calls it right after its item comparison. I'll keep the existing set of item keys in the English test, since that covers the items inside the export menu, which is a separate concern.

One catch is that QVERIFY2 returns from the function it expands in. Inside a helper, a failure only leaves the helper, and the test slot keeps going. Afterwards QTest still records the test as failed, so the report is right, but later checks in the slot run anyway. That's acceptable here, although a QTest::currentTestFailed() guard after each call would stop the slot early if that matters. The check treats '&' as the marker and compares keys case-insensitively. A literal "&&" would be misread, but no current title uses one.